When a high-pass or low-pass filter fades back in after resting at zero, it always restarts cold and replays the whole stored input. A short rest should leave it exactly as if it never stopped. After a long rest it should settle over only as much input as its cut-off needs, so a high cut-off wakes cheaply and a low one still wakes cleanly.

Today warmUpFilters resets each channel's SvFilter and runs it over every sample of filterHistory. The ring's length comes from ToneConstants::filterWarmUpSeconds. That throws away the state the filter stopped in, even when it missed only a few samples. So a brief rest still changes the output compared with a filter that kept running. It also spends the full ring's worth of processing on a high cut-off that settles almost at once. To fix it I need to know how long each filter has rested. I will keep hpfRestSamples and lpfRestSamples, updated each block by a small countRest. The count restarts when a new rest begins and is capped at the ring length plus one, because past that the exact value is irrelevant. Both counts are zeroed in prepare.

On waking, if the rest fits in the ring, I skip the reset and feed exactly the missed samples, ending at filterHistoryPos. Otherwise I reset and feed the newest min(size, settling) samples. Here settling is 2.5 periods of the cut-off, with the cut-off floored at 1 Hz so the division stays sane. The call sites need to pass lastHpfCutoff or lastLpfCutoff and capture hpfWasIdle and lpfWasIdle before enterIdle runs. The rest count still has to be fed with those flags; I will check where countRest gets called. A test should pin two things. First, after a rest shorter than the ring, the output matches an uninterrupted filter sample for sample. Second, after a long rest, a low cut-off still ends close to a filter that ran throughout.